A payment category's cash flag can be switched after sales already use it. Those sales moved the cash drawer by the flag as it stood when they were saved, and a void reads the flag again, so flipping it would undo the drawer by the wrong amount. The same goes for purchase-order and delivery categories. Changing the flag of a category in use should be refused with a message over the dialog. The dialog should stay open with what was typed, and the other fields should still be editable and saved.

Today editSaleCategory fills the TPaymentCategoryForm and loops on askPaymentCategory, whose OK check only refuses a name that another category already holds. Nothing looks at the cash checkbox, so a stored SaleOrder can end up pointing at a category whose flag differs from the one that decided its drawer share. I want the OK check to take a second kind of refusal. The caller passes the stored flag, a lazy "is it used" test and the message text. The check refuses only when the box differs from the stored flag and the category is in use, and it says so with showMessageBox over the form, the same way the name refusal does. Keeping the use test lazy means the query only runs when the flag actually changes. For sales, only SaleOrder counts. A quotation takes the flag when it becomes a sale, so saleCategoryInUse, which also counts quotations, is the wrong test here. The private namesCategory helper becomes a shared anyRecordRefersTo in namedrecords.h, so the supplier card and delivery forms can use the same check with their own messages.

The test creates a sale on a non-cash category, changes its pay method and ticks cash. It expects "還有銷售貨品使用這類別, 不能更改現金類別." and a dialog that keeps "信用卡". It then clears the flag and saves. The stored record should keep cash false and take the new payMethod.